The in-memory cache accepts a tensor whose number of values does not match the product of its shape, stores it, and serves it back later. Such a tensor is not a real value. It should never be returned. It should also not leave the earlier good entry for that key in place. After storing one, a lookup should miss and nothing should be counted in the cache's byte total, so that the caller computes the value again. Tensors with no shape, and zero-sized shapes holding no numbers, should still be kept.

Right now the memory cache's put takes any Value and keeps it, so a tensor like {1, 2, 3} with shape [2, 2] comes back from get as if it were valid. Value now has fills_shape(), which returns true for non-tensors and for tensors with an empty shape. It returns true for any shape containing a zero dimension only if the values are empty. Otherwise it multiplies the dimensions with an overflow check and compares the result to the value count. The streaming code already uses it in place of its own matches_numbers. The memory tier should treat a tensor that fails this check as "no value". The put still succeeds, but the existing entry for the key is dropped and no new one is stored. This mirrors how the tiered cache test expects the memory tier to drop the entry, with the local tier reporting a deserialize error. I won't just refuse the put, because then the stale good value would keep being served.

The test should put a good tensor and then a bad one under the same key. It checks that get returns empty, exists is false, and current_bytes is 0. The bad cases are too few values, too many values, a zero dimension holding a value, and a shape whose product overflows (UINT64_MAX by 2). It also checks that a flat tensor, and shapes [0, 3] and [4, 0] with no values, round-trip unchanged.